Several lines in the chunk section mesh builder run past the project's line length limit: the ternaries that fetch neighbouring air rows along x and z, and the expression that pulls one byte of face mask out of the masks array. Other sources in the project have the same problem. They should be brought within the limit so the code reads cleanly and passes the formatting check. Meshing behaviour must not change at all: the same faces, tiles and cells must come out for every chunk and its neighbours.

In buildSectionMesh, for each x, y, z, the first loop works out which neighbours are air. It uses ternaries of the form "inside the chunk ? airBeyond(this, ...) : airBeyond(neighbours[i], ...)". The x and z pairs are each written on one line and go over the column limit. The y pair and the w rows built from edgeAir are short enough already. Later, where faces are emitted per w, the mask is built in one expression: it indexes masks by (x * SECTION_HEIGHT + (y - startY)) * SIZE + z, shifts right by 8 * w, casts and masks with 0xFF. The current code breaks that line awkwardly after the equals sign, and the continuation is still too long.

For the four neighbour ternaries, I break before the colon and line it up under the question mark. The in-chunk case and the neighbour-chunk case then sit on top of each other, which makes the symmetry between the "Below" and "Above" variants easy to check by eye. I don't want a helper that picks between this and a neighbour. Each axis has its own bounds (SIZE - 1 versus 0) and its own neighbour slot, and a helper would hide exactly the part a reader needs to check. For the mask, a const Row local for the indexed element is clearer than splitting the expression. It names the intermediate value and leaves a short shift-and-mask line.

The edge cases are all about not changing meaning. The ternary conditions, the index arithmetic, and the cast-then-& 0xFF order stay exactly the same. The new local is a plain copy of one Row, probably a 64-bit word given the shifts by 56, so it costs nothing. The early continue on an empty mask still runs before faceTiles and getBlock are called. The same kind of wrapping is needed elsewhere: the return expression in simplexNoise gets named vec3/vec2 locals, the projection uniform upload gets a reference, and some long test lines get wrapped. All of these follow the same rule of no behaviour change.

Since the intent is purely cosmetic, no new test is warranted. The existing ones should keep passing unchanged, notably the simplex noise test that compares against glm bit for bit and the game frame cross-section comparison. Any meshing tests should produce identical output.